The exam room leaves no trace in the practice record today. A child can take a whole mock exam, or stop it halfway, and nothing shows up in the day's practice summary, which already counts the other practice windows. Every paper taken in the exam room should become one run of the practice record, from the moment it starts until it ends. The run should carry the room's name, what was chosen (kind and range), how long it took, how many answers were right and wrong, and how it ended: handed in and marked, stopped, replaced by a new paper, or left when the room closes.

Right now ExamRoom takes only a Random and knows nothing of time or of the practice record. Start, handIn, stop and clear change the grids and the clock state, and no one outside the room learns that a paper happened. The smart practice window is getting a recorder and a shared title constant. The exam room should do the same so the day summary can count it. The room needs a Clock to stamp each run and measure its length. So the constructor changes to take one, and every caller has to be updated: the window that builds the room, and the tests, which can use FixedClock.

I'll give the room a records::RunRecorder member. A run begins on start. There are several ways it can end. handIn marks the paper, and every row counts, with empty answers counted wrong. stop ends the run as Stopped, counting only the rows typed so far. Starting again while a paper is under way, as happens with special kinds 16 and 17, also ends the old run as Stopped. A new leave() call, made when the room closes, ends it as Left. The helpers closeUnmarked, noteTypedAnswers and notePaperRow keep these paths from repeating code. content() builds the name the record gives the paper, kind caption plus range, such as "加法 50以内". kExamRoomTitle is shared by the window title and the run's window name.

Some edge cases matter. Calling leave after a paper has already ended must add nothing. The leave comment says a paper is recorded only if it already has an answer. The test should run at least one case per end path, each on its own day, and read back exactly one run. It should check the window name, the content, 245 seconds from a clock moved forward by 4:05, the RunEnd value, and the right and wrong counts. It should also check that a handed-in paper counts every problem.